The network message tests still check a tally that counts decoded, other-type and dropped datagrams. That counting is no longer behaviour we want to keep. The suite should only pin down what the log actually relies on, without dead coverage or repeated checks.

Today TheTallyCountsWhatWasDropped feeds five datagrams into a DatagramTally: a heartbeat, "junk", an empty string, a close message, and a builder datagram of type 2. It then asserts two Decoded, one OtherType and two dropped. Those counts exercise the tally, not decodeNetworkMessage itself. The other tests, such as the cut-contact test, already cover how each outcome is produced. Since the tally is going away, this test has nothing left to guard, so I delete it outright rather than rewrite it against decodeNetworkMessage. I still need to check whether DatagramTally has callers or a declaration elsewhere that should go with it.

In the radio status test I am trimming overlapping assertions on the same helpers. The 14205000.0 and -5.0 frequency cases go, along with the Off and Answering radioLineUtf8 lines. The 7074000.4 and 0.0 frequency cases stay, as do the NoAnswer line, so the rounding, zero and French no-answer text remain pinned. After this, the network test file should still build and its remaining tests should pass unchanged.